An obstacle's outline and its symbol (mine field, wire or tank ditch) are drawn onto the same sprite. Today each drawing routine works out the obstacle's rectangle on that sprite by itself: the centre, the offset by the sprite's corner, the attitude and the half length and half width at the map's zoom. Four copies of the same arithmetic can drift apart, and then a symbol no longer sits inside its outline at some zoom. I want one definition of where the obstacle lies on its sprite, used by the outline and every symbol. What is drawn must not change.

At present `CObstacle::BuildShapeSprite` builds a `Frame` with `MakeFrame`. It passes a centre already offset by `m_rcSprite.left` and `m_rcSprite.top`, `m_nAttitude`, and half of `m_nLength` and `m_nWidth` scaled by the zoom. `DrawMineFieldSymbol`, `DrawWireSymbol` and `DrawTankDitchSymbol` each repeat this. They call `GetZoomedCentre` for the centre, read `pMap->GetZoom()`, subtract the sprite's top-left corner and call `MakeFrame` with the same scaled half sizes. `BuildShapeSprite` gets its own `cx`, `cy` and `zoom` earlier in the function, probably the same way.

There is no bug to chase here. The problem is duplication. Four places must agree on the frame, or the symbol is drawn off its outline, and a change to how the centre is found or how size scales with zoom has to be made four times. I will add one free function in the anonymous helper area, beside `MakeFrame` and `BoundsOf`. It takes the obstacle, a const map and the sprite rectangle and returns the `Frame`. Putting the sprite rectangle in the signature makes the local coordinates explicit, and because the function is free it needs no new member in the class header.

Inside the helper I will compute the centre from the map's elevation map. `MapToPixel` turns `m_fX`, `m_fY` into pixels, which I scale by the zoom. If `GetElevationMap` returns null, the centre stays at 0, 0. I have to check that `GetZoomedCentre` does the same, including that fallback and any rounding, because the helper must give the same frame as the old code. If `GetZoomedCentre` does something extra, I should call it from the helper instead. Taking the map as const lets the const symbol routines call the helper. `BuildShapeSprite`'s non-const pointer converts to it without trouble.

In `BuildShapeSprite` the locals `cx`, `cy` and `zoom` may still be needed above the frame, probably to size `m_rcSprite` or to get the sprite. I will leave them where they are used and remove them only if nothing else reads them, so no unused-variable warnings appear. While I am in that function I will also rewrite the highlight step. Instead of a condition that assigns `pDC` inside the `if`, it will return early when `m_bHighlight` is false, then fetch the DC and test it for null. The behaviour is the same: no highlight means nothing is drawn, and a missing DC means nothing is drawn. `DrawContactMarkers` still runs before this check either way.

The other obstacle-array code is being tidied the same way, with dialog setup moved into a helper. That does not affect this file. I see nothing else that must change with this work, though any other caller that builds an obstacle frame by hand should be checked and moved to the helper too.

A test should check that the outline's corners and each symbol's frame are identical for a given obstacle, at more than one zoom and at several attitudes. It should also check that the frame is relative to the sprite. An obstacle whose sprite starts away from the map's origin must still get a centre inside its sprite. Comparing the frame from the helper against the old inline calculation for a few obstacles, including a map without an elevation map, would show that nothing drawn has moved.